The launcher's File menu offers a way to look at Gerber and drill outputs, but it has no way to check a board's copper against its netlist. Users have to compare opens, shorts and missing pins by hand before sending a board out. They want a "Check against netlist..." menu entry that shows the differences over the board's copper and lets them step through them.

Today the launcher's File menu has "Open outputs", which asks the output viewer to choose files and shows the viewer modally if the user did not cancel, followed by a separator and "eXit". The viewer is gaining a netlist-check mode. That mode asks for a PCB file and a netlist, falling back to the board's own NETDEF when the netlist dialog is cancelled. It then plots the copper, marks each difference and lists it, and highlights a clicked pad's net. Its entry point, chooseNetlistCheck, returns false when the user cancels or the check cannot run. So the launcher only needs a menu action that reaches it.

I mirror the existing open-outputs path instead of building a separate window. I add m_checkNetlistAction just after the open-outputs entry, give it an object name ("CheckNetlist1", in the style of the others, so tests can find it) and a tooltip, and connect it to a new onCheckNetlistTriggered slot. The slot takes the shared viewer from m_shell.outputViewer(), calls chooseNetlistCheck, and calls showModal only when that returns true, so a cancel or a failed check leaves nothing shown. The header needs the slot and the member declared. A test should trigger the action by object name, confirm that a cancel shows no viewer, and confirm that a completed check opens the viewer with the difference list visible.